The closing sentence of the installer's failure boxes, which tells the user whether the already-installed service stays in use or whether the service is not installed and cannot be started, is written out twice, once in Message and once in RecoveryMessage. Each copy carries the Italian and the English text. Any change to the wording or a new language has to be made in both places, and the two could drift apart. The sentence should have a single definition, and both boxes should read exactly as they do today.

Message and RecoveryMessage each end their text the same way. They append a blank-line separator of two carriage returns, then branch on result.daemonInstalled and the `it` language flag to pick one of four fixed sentences. The two blocks are the same apart from what comes just before them. Message appends the cause or detail. RecoveryMessage, in its leftover ".install-" files case, appends a single carriage return and result.workingDir. Nothing is wrong with the output. The cost is that the same four strings live in two places.

I'll move the choice into a small helper in the file's anonymous namespace. It takes daemonInstalled and the language flag and returns the sentence only, with no separator. Each caller keeps its own "\r\r" because the text before the separator differs: Message has only the separator there, while RecoveryMessage puts a single carriage return and the working directory first. Both return statements then become a single concatenation ending with the helper's result. I'm passing the bool and `it` rather than the whole Result so the helper stays narrow and doesn't depend on how the language was resolved. Putting the separator inside the helper would save a token per caller, but it would hide the layout from the callers.

Both functions keep deciding `it` and everything they put before the final sentence the same way. Other failure kinds in RecoveryMessage that don't append this sentence stay as they are. The default branch still returns an empty QString. A test should build Results with daemonInstalled true and false, in both languages, and check that both Message and the leftover-files RecoveryMessage end with "\r\r" followed by the exact expected sentence. For RecoveryMessage it should also check that the working directory appears right before that separator.